In the document built by Calc21, each entry's bold heading is followed by its terms on the same paragraph after only a line break, and entries sit directly against each other. The list reads as a crowded block. Each entry's terms should start their own paragraph, with clear spacing between entries so the document is easy to read.

Today Calc21 builds each entry from the bold trimmed first cell of the row, then a \line and the non-empty trimmed terms joined by commas. It joins the entries with a single \par and puts the result into field 304. Because \line is a soft break inside one paragraph, the heading and its terms share one paragraph's formatting. Each entry also follows the last with no space between them. I want the terms in their own paragraph, so I switch \line to \par. I join entries with \par\par so an empty paragraph separates each group.

I could insert explicit \pard formatting or spacing control words, but other code in the project now leaves paragraph form to the template's paragraph. Plain \par keeps this field inheriting whatever the template sets. When an entry has no terms it stays a single bold line, as before. A test should check field 304's text: the heading and terms sit in separate paragraphs, and an empty paragraph divides consecutive entries.